When a record states a list count, the readers make room for every entry before reading any of them. A damaged or cut-short file can state a large count that the bytes left still pass, and we then build many empty entries that are never filled. Lists should instead grow only as entries are actually read, so a bad field builds no more than it held. Some fields also store text with a 2- or 4-byte length that counts a closing NUL, and nothing reads them with the NUL required.

Today ReadListPrefix calls SizeList, which reads and tests the count and sizes the list to it in one step, and only then reads into each slot. The count is tested against the bytes left, but each entry is only assumed to take minEntryBytes. A real entry can be much larger, so a passing count can still build hundreds of defaults that the data never fills. ReadStringList has the same up-front sizing. I want the count read with ReadCount first, and each slot added with emplace_back only when the loop reaches the current end of the list. Entries already in the list are read over rather than rebuilt. Anything past the count stays, as the prefix read always meant. ReadStringList is different: it clears the list and pushes each string once it reads whole. I'll extend the header comment on the list fields to state the growth rule. MapEvent pages, the database type blocks and event command lists grow the same way, each in its own code, though the type blocks are still resized to the full count when one fails.

I also need ReadTerminatedString. It reads a 2- or 4-byte length, then requires the length to be positive, no more than maxLength, and no more than Remaining(). It then searches those bytes for a NUL with memchr. The text is everything before the first NUL, and the cursor moves past the full length. Any failure puts the position back at the start of the field, leaves the text untouched and goes through Fail(), so the overrun flag is set.

Tests should cover the string cases: a NUL in the middle, a missing NUL, a zero length, a negative 2-byte length, a length past the end, and a length over the limit. Each should check the result, the text, the flag and the position. For the lists, a large stated count in a few bytes must fail without the list's capacity ever reaching that count.